The simulated MCA grows its spectrum in one chunk per poll, sized by whatever time has passed since the last poll. Because of this, two runs with the same seed, rates and counting times give different spectra whenever the polls land at different moments. That makes results impossible to reproduce and hard to test. Spectra should depend only on the seed and the count settings, not on poll timing.

Today Advance computes dt as the time from lastUpdate_ to min(now, end), then calls SpectrumModel::Accumulate once with that dt and the shared random_ generator. Each poll therefore draws random numbers for a differently sized interval, so the sequence of draws depends on when the caller polls. The clock is real time, so that sequence repeats only when the polls land at the same moments. The fix is to divide the count into fixed steps of CountStep (1/64 s) measured from countStart_. On each poll I run every step that is now due, tracked by stepsDone_. The total number of steps is ceil(preset_/CountStep). The last step is shortened to preset_ minus the time already done, so realTime_ still sums to preset_.

Edge cases: the count is complete once now reaches countStart_ + preset_, and all steps run then. Before that, due is floor((now - countStart_)/CountStep), capped at the step total. Completion now tests stepsDone_ >= steps. I also hoist the summed rate out of the loop. startAcquisition has to set countStart_ and reset stepsDone_. Whether calibration and stop also go through this path needs a look. A test should run two simulators with the same seed, poll them at different moments, and expect identical spectra, real time and live time.